Converting a skinned mesh for blending gives the output vertex format the wrong position type. The blend-weight count in it is one short, and a single beta comes out as pre-transformed positions. The converted mesh's format must match the weights and indices actually written into each vertex.

In ID3DXSkinInfo::Convert I work out `betas` from the influence count and whether the mesh is indexed. I clear the source position bits and then set D3DFVF_XYZ + 2 * betas. The XYZBn codes are spaced by 2 but start from XYZRHW, not XYZ: XYZB1 is 6, XYZB5 is 14. So one beta yields XYZRHW, and each higher count names one beta fewer than I lay out. The stride and declaration derived from that FVF then disagree with the bytes I write. The fix is to use XYZRHW as the base. A switch over XYZB1..XYZB5 would also work, but the arithmetic form is what the FVF/declarator helpers use. They carry the same off-by-one and need the same correction, so all three stay consistent.

When `betas` is 0 the result stays plain XYZ. When indexed, D3DFVF_LASTBETA_UBYTE4 is still added on top. A test should convert meshes with several influence counts, both indexed and not. It should assert that the position bits equal the expected XYZBn. It should also check that the vertex size from the FVF equals the converted stride.